When columns are opened in the background, the returned data set is not positioned on its first row once it is ready, especially after a sort is applied. Lists that show it should start on the first row, the same as for a synchronously opened data set.

In OpenColumnsInBackground there are two paths that produce a data set. One calls OpenColumns and, when AOrderBy is not blank, ApplySort on the source. The other builds a dataSet and calls SetSort with the stripped order-by text. Neither path moves the cursor afterwards. Applying a sort probably leaves the current row wherever the data set happened to be, so a list bound to it can open partway through or on a row that differs from the one the user sees first. The fix is to call First() on the data set at the end of each path, right before returning it.

I could reposition the data set in the completion callback instead. But ADone is supplied by callers, and every caller would then need the same step. Doing it inside both lambdas covers the sorted and unsorted cases on both paths. I'm adding a short comment on the second path, because the reason for the call is not obvious there. An empty result set is probably fine, since First() on it should be harmless, though I still need to check that. A test should open sorted and unsorted columns in the background and assert that the completed data set's current row is the first row in sort order.